Reading a large run text or line text is slow. Every record goes through several string comparisons and full-description searches just to decide which record it is. The run reader compares the record's keyword against each known keyword in turn. Each range check searches the whole description again by name. Every keyword item is also tested against every record's words, even when it spells one of the description's forms exactly. I want reading to scale with the number of records, with no repeated searching, and with exactly the same results, warnings and errors as today.

Today `record_treno` takes the matched `formato::record` and works out what to do by comparing `r.parola` against "percentuale massa frenata", "numero vetture", "velocita" and the other keywords in a chain. The checks in `record_profilo`, `record_rallentamento`, `record_abbattimento`, `controlla_orario` and `orologio` each call `descrizione(...)`, which goes through `formato::cerca`. That is a case-insensitive search over keywords and their forms, run again for every record read. `fase_treno` also compares `trovati.back()->parola` with "stazione" for each record. The line reader's `record_generale` has the same keyword chain. None of this is wrong, but it is per-record string work that only ever resolves to the same few records.

My plan is to look each record up once. In each reader I'll keep a function-local static struct holding references to the records it cares about, built on first use. Dispatch then compares addresses: `&r == &d.velocita` and so on. `descrizione` itself becomes a plain exact-match walk over `formato::records(...)`, since only the description's own keyword spellings are passed to it. If nothing matches it falls back to `tutti.front()`, so a bad name never dereferences a null pointer. I prefer this to a map keyed by keyword, because the record objects already exist and their identity is the cheapest key there is. It does rely on `formato::records` returning a view over storage that lives for the whole program. I believe it does, but I still need to confirm that before trusting the address comparisons. If it ever handed back a copy, every comparison would silently fail and fall through to `record_stazione`.

The second cost is record recognition. `riconosciuto` tests every record's words against the lower-cased line. When the item, trimmed of blanks, is exactly one of the description's spellings, it can only name that record. I'll add a `formato::record_della_forma` lookup and store its answer in a new `forma` field of `stato_lettura` in `annota_parola_chiave`. When `forma` is set, `riconosciuto` only has to ask whether this is that record. A record marked `esatto` is compared case-sensitively, so for those I clear `forma` when the original trimmed line differs from the lower-cased one. That way a wrongly-cased item takes the ordinary path and gets the same diagnostics as before.

That lookup needs to know which text it is in. The current `testo_di` decides this by comparing `luogo_record.file` with the line text's label. But `annota_parola_chiave` runs before `luogo_record` is updated for the new item, so I'll replace it with an explicit `in_treno` flag. `fase_treno` sets it right after opening the run text. I'll move `testo_di` above its new user. `separatore_errato` and the other existing callers get the same answer as long as the line text is read before the run text, which I should check against the phase order.

Two smaller per-record costs go too. `annota_cella_uno` looked up `oggetti.count(1)` on every call once the track had two cells. I'll give it a `cella_uno_annotata` flag that is set once cell one holds data. It still leaves alone an object some other record placed there. In `leggi_parola_chiave`, the `contiene` call becomes a direct `find('-')`, and in `annota_parola_chiave` lower-casing is done in place into the existing buffer.

Tests should show that reading stays the same. Run and line texts exercising every record kind should produce identical models and messages. An item written exactly as a form should be recognised, and so should one with extra words or different case. An `esatto` record written in the wrong case should still be reported as before. Only a last record that really is "stazione" should trigger the end-of-record check. A cell-one object placed by an earlier record should not be overwritten.